Shrinking a row by a whole factor is slower than it should be. When every step-th pixel or palette index is picked, the vector path stops early: each vector must end by the last pixel picked, so with larger steps much of every row falls to the one-at-a-time tail. Palette lookups also always use the level's gathers, even for small palettes that would fit in a few registers. Rows should be picked in vectors up to the true end of readable data, and small palettes looked up faster, with results unchanged at every CPU level.

Today PickRow takes native, indices, step and n, and its only promise to the caller is that nothing past the (n - 1) * step-th pixel or index is read. So whole(i) lets a vector go only if (i + k) * step - 1 is no more than (n - 1) * step. For step 1 that costs little, but for step 2, 4 or a permuted step the last vector reads well past the last pixel picked. The tail done one at a time then grows to as many as k pixels. On top of that, every palette index goes through V::Gather, which is slow for what is often a small table.

The caller usually knows more than that bound. The source row goes on past the last pixel taken, and often the picture does too. So I am changing the Pick signature to take a PickSource that carries the native pointer, the indices, the palette's table size and mReadable: how many pixels or indices, counted from the first one taken, may be read. The loop then runs whole vectors while (first + k) * step fits within mReadable. After that, if n is at least k and a vector starting at n - k is readable, I store one last vector ending exactly at n. It overlaps results already written, but with the same values, so it is harmless and removes the scalar tail in the common case. Anything left still goes one at a time, as before. I fold the three step cases and the permute case into one picked(first) lambda, so the loop and the last vector share the same code. The lane and part tables are built up front. That is cheap, and only the permute branch uses them.

For palettes I hold the native table in registers when the level has kPermutePairs. One Permute2 looks up 2 * kPixels entries, and up to four such pairs are blended by Select on the index shifted right by kPermute2Bits. That beats gathers for tables up to 8 * kPixels entries. For a bigger table, or without the feature (SSE2 reports false), it falls back to gathers. Loading 2 * mPairs registers from native stays inside the 256-entry table. The lookup depends on every index being below mTableSize, which the PickSource comment states as the contract. An index past the held pairs would silently come out of pair 0, so the caller must pass the right size.

Other places need work too. Every level has to declare kPermutePairs, and, where it is true, Permute2 and kPermute2Bits. The reference mPick and the caller in the stretch code must move to the new signature. The caller must fill mReadable honestly: probably up to the end of the picture buffer from the first index taken, not just to the end of the row. It must also pass the palette's table size. That caller is being reworked around blocks of rows anyway, and I still need to check its arithmetic for mReadable.

Edge cases: n of 0 or n below k skips the final-vector step. A step that is not 1, 2 or 4 and is at least k, or has no permute, never enters the vector path. Without gathers, palette rows stay scalar as they were. mReadable of exactly (n - 1) * step + 1 must behave like the old bound.

The test should fence the readable bytes against an unreadable page and vary mReadable from exactly the last pixel taken to somewhat beyond it. It should draw indices below a random used size from 1 to 256, so that tables of every size registers may hold, and larger ones, are tried. It should compare every runnable level against the reference over many steps and n, including n below k.